Each page of a lesson shows a picture, but nothing says what the picture contains. A pupil who cannot see it gets no account of it. Every page should carry a text description of its picture, so it can be read aloud. If a different picture appears when the page is reached going backward, that picture needs its own description too. A lesson file missing any of these should be rejected with a clear message naming the page.

Right now `Argomento::daJson` reads `immagine`, complains "manca l'immagine" when it is missing, and takes an optional `immagineIndietro`. No description is read at all. I'll read `descrizioneImmagine` through `r.testo`, which probably already reports a missing or non-string value under "pagina N, descrizioneImmagine". A value made of whitespace only also counts as missing, so I trim it and report "manca la descrizione dell'immagine". The backward description stays optional. Often `immagineIndietro` is just the same file named with different letter case, so I compare the two names case-insensitively. I only demand `descrizioneIndietro` when the backward picture really is a different file, and otherwise fall back to the forward description.

Other places need to follow. `Pagina` needs the two fields. `MotorePagine` has to put the description in the view on load and in `applica`, and choose the backward text only when the backward picture is shown and has one. The existing test lesson files also need descriptions. Tests should cover a blank description, a missing one, and probably a differing backward picture that has no description.